Info rows can show text that comes from outside the app, such as server messages or dictionary entries. That text is currently interpreted as markup rather than shown literally. Clicking a row whose receiver deletes it also touches the destroyed widget afterwards. Rows should display such text verbatim and survive being removed by their own click.

InfoWidget's labels are set up by the generated form and take whatever text they get. A label's default format may read angle brackets as markup, so outside strings need to be forced to plain text. The sibling widgets (InfoDetailWidget, DuelWidget, DeviceWidget, the pages) each call a shared showPlainText(this) right after setupUi. I do the same here for consistency and so that no label is missed, rather than setting the format on each label by hand. It still needs checking that labels meant to carry rich text are not broken by this.

The second problem is in mouseReleaseEvent. It calls click() and only afterwards resets pressedArea to nullptr. If a receiver of clicked() deletes the row, that final write lands in freed memory. I compute whether the release counts as opening the row first, clear pressedArea, and only then call click(), so nothing touches members once the signal has gone out. GroupWidget uses a QPointer guard for its case, where two signals are emitted in turn. Here a single signal is emitted last, so reordering is enough. A test should delete the row from a clicked() slot and release over the open area without crashing, and should confirm that a press started elsewhere still opens nothing.